The write-transaction helper that takes BEGIN IMMEDIATE, rolls back unless committed, and reports SQL failures as user errors lives privately inside the history (storico) store code. Other parts of the store that need the same atomic, read-stable writes cannot reuse it. They would have to copy it, and the copies would drift. I want that behaviour available to any store code as a shared piece. The history module's behaviour must not change: the same locking, the same rollback on early exit or error, and the same messages naming the database file.

Today the history store defines `Transazione` in its anonymous namespace. The constructor runs BEGIN IMMEDIATE and calls `failSql` with the caller's action text and file name if that fails. The destructor issues ROLLBACK while the transaction is still open. `commit()` runs COMMIT and then clears the open flag. Three functions use it: `aggiornaFormato`, `scriviRilevazione` and `eliminaRilevazione`. `aggiornaFormato` even returns early inside the transaction when another program has already updated the format, so it depends on the rollback-on-scope-exit behaviour.

The need is reuse. Because the class sits in an anonymous namespace, no other file can use it. I'll move it into its own store header as `WriteTransaction`, with the same interface: database, action and file name in the constructor, copying deleted, and `commit()`. The three call sites then switch to it. I keep the constructor signature rather than changing it to take something like a bound error reporter, so the call sites change only in the type name and the `%1`-in-action message convention stays as it is. The header documents that failures throw `UserError`. That is probably what `failSql` does, and I should confirm it before stating it in the new comment. The header is declared outside the `Storico` namespace, so it is plain `WriteTransaction` at global scope. That is fine, but I need to check that nothing else already uses that name.

The implementation file has to reproduce the removed bodies exactly. In particular, `m_open` becomes true only after BEGIN succeeds, so a failed BEGIN never triggers a stray ROLLBACK. It also needs to include `store/SqlErrors.h` for `failSql`, plus the QSqlQuery and QSqlError headers. It must be added to the build's source list. Whether this file still needs QSqlQuery includes afterwards is worth a look, and it probably does, since the remaining code uses queries directly.

Tests should pin down three things. A committed write persists. A scope exited without commit leaves no trace, which covers the early return in `aggiornaFormato` and any throw partway through `scriviRilevazione`. A second connection cannot start its own immediate write while one is held. A BEGIN failure should surface the caller's action message with the file name filled in.